The zone editing UI needs buttons to suggest a zone, to take it, and to drop it. Clicking these buttons must be wired to real handlers and must count as known events, so that zone suggestions can be requested, accepted or discarded from the form.

The file keeps a constant set, kHandlers, that lists the names of the UI event handlers it knows about. Zone entries include ClearZoneButtonClick, and the list also covers light guard, opening hours, keep, MQTT, entry direction and leave sound. Nothing in it covers suggesting a zone or accepting or rejecting a suggestion. This set is probably used to check or look up handler names that the form definition refers to. If so, new buttons whose handler names are missing from the set would be rejected or ignored. That makes registering SuggestZoneButtonClick, TakeZoneButtonClick and DropZoneButtonClick here required, not optional.

The names follow the existing ButtonClick pattern, so they fit alongside ClearZoneButtonClick. I still need to write the handler methods themselves, add the buttons to the form, and confirm how kHandlers is consumed. A test should confirm that each of the three names resolves to its handler and that clicking each button triggers the right action.